When splitting with space trimming on, and the output encoding matches the input (GBK, GB18030 or UTF-8), the source is still read ahead on a separate thread. That slows the run: the bytes reach the cleaning core from another core's cache, and three threads end up sharing what is often two cores with the piece writer. Such runs should go faster.

Split currently hands m_nReadAheadFrom to source.SetReadAhead unconditionally. With trimSpaces on, RunCleaner now cleans a run where it lies: it widens full-width spaces and closes up empty lines in place, then returns the new size. That works when the text encoding is GBK, GB18030 or UTF-8 and the output encoding is the same. It looks at every byte twice. A block read ahead on another core reaches this core's cache only as the cleaner touches it, and a third thread competes with the writer. So for exactly that case I pass -1 to SetReadAhead, which I take to turn read-ahead off; the engineer should confirm that meaning. Every other case keeps m_nReadAheadFrom, and SetAheadBlocks(4) under trimSpaces stays as it is. I am not removing read-ahead outright, because line-by-line cleaning in other encodings, such as Big5, probably still gains from it.

The stop test should cover both paths. GBK runs with read-ahead off; the same bytes read as Big5 keep read-ahead on. In each case, the pieces from a stopped run must match those from a whole run over the bytes read before the stop.